Exporting a recurring event uses the alarm text of the one stored reminder. That text reflects wherever that reminder currently sits, so the same series exports differently depending on its reminder's position. Re-importing and re-exporting also does not give identical output. A series' exported alarm text should depend only on the activity.

In EventOf, once an alarm exists, the code fills e.alarmText from the ALARMTEXT field of the current record in the work area. For a single event that is right. For a series (e.series not empty), though, the alarm fires before every occurrence. The stored ALARMTEXT probably describes only the moment the reminder currently points at, and it changes as the reminder moves or an occurrence is deleted. As a result, two exports of the same series can differ, and import-then-export is not stable. The trigger already avoids this, because alarmLead is kept as a lead relative to the start rather than as an absolute moment.

I'll keep ALARMTEXT for one-off events and use e.summary for series, so the alarm names the activity. The alternative is to normalise ALARMTEXT when it is stored, but that touches the import path and existing data. The test should delete one occurrence, export, import into another store, export again, and check that both files are byte-identical.